The benchmark suite for the data window and the rate-table window is falling behind those windows. Both windows are being moved onto a shared working-window base with English, strongly typed public operations, so the benchmarks still call the old Italian entry points and pass the calculation type and preset choice as raw integers. They need to follow the windows' current interface so they build and keep measuring the same user actions. These are recalculation, choosing simple, compound or both, opening a data file, loading the discount-rate preset and copying a table into the data window.

Right now the benchmarks drive the windows through names like `calcola`, `sceglitipo`, `dataFileContent`, `ricaric` and `copias`. `chooseType` also takes a plain `int` and casts it to `core::CalculationType` at the call. `discountTable` casts `Presets::Choice::DiscountRates` down to `int` only so `ricaric` can accept it. Dati and Tabella now derive from a common WorkingWindow and from a file-owner interface whose content accessor is `fileContent()`, so those old entry points are the ones that go away. The benchmark file has to follow.

I mean to keep every benchmark measuring the same action, changing only how it reaches the window. `dataWindow` calls and `BM_Calcola` times `updateStaleResults()` where they used `calcola()`. The type benchmarks call `w->chooseType(type)`. The data-file benchmark writes `w->fileContent()`. The discount table is loaded with `choosePreset(Presets::Choice::DiscountRates)`, and the copy benchmark times `copyFromLine(1)`. I could keep the int-taking helper and cast at the edge. But the window now takes the enum itself, so it is cleaner to make the helper's parameter `core::CalculationType` and pass `Simple`, `Compound` or `Both` by name. That drops the magic 1, 2 and 3 at the call sites as well as both casts.

The one place this touches logic is the `split` test in `chooseType`. It used `type > 1` to decide whether the setup must re-enter the unsplit periods before each timed choice. With the enum I would write `type != core::CalculationType::Simple`. That matches the old test only if Simple is the enumerator that used to be passed as 1 and the other two sit above it, which is what the old static_cast implied. I want to confirm the enum's values once rather than assume them. Compound and Both must still re-split the over-sixty-years periods on every iteration, or later iterations would time a no-op.

Nothing else in the file should need to change. The `timed` helper, `DatiTest`/`TabellaTest` hooks, `CommonDialog::setNextFileName`, `MessageBox` answers and `w->apri()` stay as they are. I should still check that `risultaticorrenti()` and `apri()` remain public on the new base, since other renames may land alongside.

The existing sanity checks are the things to keep pinned down. `chooseType` and the open-file benchmark still skip with an error unless `numperiodi` is 200. `BM_Calcola` skips if results are not current, and the copy benchmark expects 98 periods. If those guards stay quiet after the rename, the benchmarks still exercise the same work, though the 200-period check runs only once after timing and would pass whether or not each iteration re-entered the unsplit periods, so it does not confirm the split/unsplit behaviour for Compound and Both.